Giving the same filter mode twice, as in `--words --words`, is refused today with "choose one of --words and --mash". Nothing conflicts there, so the refusal is wrong. It also gets in the way when a script or alias already supplies the mode and the user repeats it. A repeated identical mode should be accepted and behave exactly like giving it once. Giving `--words` together with `--mash` must still be refused, in either order and whatever arguments sit between them.

Right now each `--words` or `--mash` is appended to `m_modes`. Once all arguments are read, `checkFilter` refuses whenever `m_modes.size() > 1`. That counts arguments, not distinct modes, so `--words --words` hits the same refusal as `--words --mash`. The real rule is that only one mode may be in force, so keeping a list was the wrong shape for the state.

My plan is to hold the mode in a `std::optional<std::string>` named `m_mode` and set it through a small helper as each argument is read. The helper refuses only when a mode is already set and differs from the new one. One option is to keep the vector and de-duplicate it in `checkFilter`. That keeps a list whose only purpose is to be checked for a single distinct value, and it leaves the check far from the argument that causes it. Deciding at parse time moves the conflict check to the offending argument. I still need to confirm how `refuse` interacts with the rest of parsing, so that a refusal raised partway through behaves like the one raised later.

The other readers follow from this. The "need --words or --mash" check becomes `!m_mode`. The Qt-option message and the `CutUpMode` selection read `*m_mode`, which is set whenever `checkFilter` runs. A test should pin down three things. `--words --words` parses as Words, with the defaults and standard input as "-". `--mash a.txt --words` is still refused with "choose one of", which covers reverse order with a file in between. The existing `--words --mash` case keeps its message.